The SAC browser's report marks in sac72 can end up stored as text such as '1', or as NULL after being cleared, so "is it marked" has no single clear answer. Marks should behave as plain yes/no values. This test of the SAC browser should check marks as numbers or booleans, not as text or NULL.

Today these tests treat sac72.report as text that may be absent. One test counts marks with "report is not null". Another seeds them as the string '1' and checks for "report is not null and report <> '0'". The store is now meant to hold report as a yes/no column. The other store tests show that clearing with null stores false, and that a text value like 'yes' is rejected with DataError. Under those rules "is not null" no longer means "marked", because every unmarked row holds 0. So I am rewriting the checks in yes/no terms: "report <> 0" for the test where the unticked mark must cause no edit, and "report = true" after Command23 clears the marks.

The seeding statement must also set report = 1 instead of '1'. The store would probably reject text outright, and a plain 1 is what the column accepts. The check that the ticked mark reads back as "1" in the first test stays as it is, since a stored true still prints as 1. I should keep asserting that Check3 ends up unticked after the clear. I also need to confirm that nothing in the browser still writes '1' or tests for NULL.